The Garmin download window test currently proves only that a track file named München.trk appears after the transfer reports "Transfer OK". It never checks what is inside the file, so a download that writes a wrong, truncated or garbled track would still pass. The test should confirm that the saved track holds exactly the data the simulated receiver sent, with the program's own header lines set aside.

The test drives the real window against a simulated receiver on a pseudo-terminal, started with "--points 12". It clicks the Garmin button, answers the question, types the name and presses Enter, then waits for "Transfer OK". Its only assertion about the file on disk is that Tracks/München.trk exists. Nothing compares that file to what the receiver transmitted. The receiver is the only side that knows exactly which points it sent, so I'll have it write that record into a file the test owns. I'll pass it an "--expect" argument with a path inside a test::TempFolder. This is more direct than rebuilding the twelve points inside the test, and it keeps the test tied to whatever the simulator actually produces.

The saved track starts with two header lines that the program writes itself, ended by CRLF. I'll take the content after the second "\r\n" and compare it with test::ReadFile of the expected file using EXPECT_EQ. If the headers ever change from two lines, the test needs adjusting. Reading the file replaces the exists check, since a missing file would fail the comparison anyway. The new include is support/temp_folder.h. The receiver side has to support "--expect" and write its payload in the same line endings the track file uses, and I still need to check that. The other assertions stay as they are: the 26 ports, DownloadC enabled again, and the new file listed for replay.